Tavix does not expose its own version anywhere. The application object reports no version, and the settings store records nothing about which release last ran. The build version should be reported by the app and saved in the settings, so support and future migrations can tell what version is installed.

Right now main sets the organization name, application name and display name on TavixApplication, but not the version. So anything that asks the application for its version, such as a --version option or an about box, probably gets an empty string. After the settings store opens, main only calls SaveBrowserPageSetup and then reads the service certificate path. Nothing records which build created or last touched the stored settings, so later code has no baseline for migrations.

I'll use the compile-time TAVIX_VERSION macro in both places, so the build system probably needs to define it. I need to check that it is defined before this compiles. On the settings side I want the value written only when it is missing, not overwritten on every start. That keeps the first-seen version, which a migration step can compare against later. A test should confirm that an empty store gets the version, that an existing value stays unchanged, and that the application version equals TAVIX_VERSION.